The Practice window is awkward to use. It jumps in size whenever a group is added or Check is pressed, and its map stays small however large the window is. Check only prints lines of text, so the student cannot see on the map which loop takes a wrong cell or which cells no loop takes. New map puts the answer in the main window straight away, and with Product chosen it still picks exercises sized for the sum. Switching between loops of 1s and 0s wipes the groups without a word, and closing the window loses the round. These should all be fixed.

Today every change to the groups calls fit_window, which resizes the window to 1×1 and lets it grow back. redraw_area also sets the drawing area's size request from measure_picture of the current picture, so the window follows the legend as it lengthens. The verdict labels go straight into a vbox in the main column, so a long judgement makes the window taller too. The map is drawn at its natural size with gdk_cairo_create and draw_picture, and clicks are mapped with minterm_at_point using raw event coordinates. Nothing of the judgement reaches the picture.

I want the window to keep a steady size and the map to fill it. So I drop fit_window and the per-change size request. Instead I size the area once, when the window opens, with size_picture_area and a made-up picture of eight legend entries and a two-line caption, so that the first groups and a caption arrive without the window growing. The area gets TRUE/TRUE packing and is drawn with draw_fitted. That makes the scale variable, so every pointer hit test has to undo the same transform. A small cell_at helper uses fit_in to take away the offset and divide by the scale before calling minterm_at_point. The verdict goes in a scrolled window with a fixed height of 110 and no horizontal scrolling, so any number of lines fits in the same space.

To mark the map I keep the last judgement in practice_state as an optional, and clear it whenever the groups change, because a stale verdict would mark the wrong loops. practice_picture applies it in mark_judgement. Each group whose fault is covers_wrong_cell gets the warning flag. Its cells that meet the wrong value go into wrong_cells: the 0s for a sum, and for a product the 1s, which means picture.map.ones. judged.cover.missed becomes missed_cells. The caption only names the marks that are actually drawn. Rebuilding the verdict labels from practice.checked in show_verdict keeps the text and the marks in step.

For the round to outlive the window, practice_state gets the map and the kind, and opening the window no longer resets it. update_practice_window starts a new round only when the shown map differs from practice.map. practice_kind returns the stored kind instead of reading a toggle that might not exist, and on opening I set the toggle from it. Toggling the kind now starts a new round, and if groups were dropped it says how many and of which kind, with a singular and a plural wording. The guard against chosen_kind equal to practice.kind matters: setting the toggle during construction would otherwise wipe a kept round.

New map passes false to show_map so that no answer appears until Show. fresh_exercise takes the kind and passes it on to draw_exercises, so a product round gets a product exercise of 2 to 5 terms. Its declaration changes to match. practice_picture moves out of the anonymous namespace and is declared, so tests can inspect it. Add and Remove messages use group_name, which calls the care==0 cube "the whole map". I expect group_label reads poorly for that cube, though I still need to look at what group_text gives.

Tests need to pin down several things. After New map the key entry is empty, and Show fills it again. With Product chosen, every drawn map's minimum product has 2 to 5 terms. After Check, a loop over 0s is flagged with exactly those 0s in wrong_cells and the untaken 1s in missed_cells, and the same holds for a product with 1s and 0s swapped. Clearing the groups removes the marks. The test helper centre_of must map cells through fit_in now that the area is scaled.